In the mixture-corrections window, a whole-number box such as the substance number or a validity limit in kelvins probably takes a fraction ("20.5", "1073.5") by rounding it, so the stored value silently differs from what was typed. Such a text should be refused with the box's usual message, and nothing should change. Also, a zero-width space between digits should read as a blank splitting two numbers, giving the same message as "12 34".

The table in ABoxThatCannotBeTakenBackChangesNothingAnywhere pairs a box, a text and the exact message the user gets, and it checks that the refused text changes nothing. A fraction typed into a whole-number box has no row. I suspect the whole-number reading rounds it rather than refusing it, as the component choice did when it sent "2.5" as 2. I want the whole-number parse to accept only an integral value and to give the box's existing range message. For Text1 the message is "není číslo látky od 1 do 32767". For txtDo_3 it is "není celé číslo od -32768 do 32767", under the box's long caption. I am reusing the range wording instead of adding a new "fraction" message, so every number a whole-number box refuses reads alike.

The zero-width space case is a separate cause. Today the tokenizer does not treat U+200B as a separator, so "1.0\u200B5" shows the trailing-text message: "stojí za číslem "<U+200B>5", ale pole bere jen číslo". I want U+200B to count as a blank when splitting words. Then the text hits the same digit-group message as "12 34", and the echoed text still shows the character as <U+200B>.

Other readers of these boxes need to follow the same rules. The validity tool tips should give no temperature for "1073.6" or "373.15". The component-choice refusals and the unit converter also need checking. The tests should pin the exact message strings under both decimal separators.